Animated GIF layers that use colour balance or saturation go on showing the colours of an old frame. The compositor now keeps a layer's colour cache across frames. Drawing a new GIF frame into a layer must make that cache stale, so that the next composite shows the new frame's colours.

The compositor now keeps a layer's colour cache from frame to frame. It does so while llCacheFrame stays set and the balance and saturation values stay the same. So every writer of a layer's owned pixels has to reset that stamp. The other writers (glyph blitting, image effects, scaling, rotation, loading, SetLayerPixels) are moving to the shared inline MarkPixelsChanged in the layer header. DrawGIFFrame writes a new frame into the layer's pixels. The test is adding an expectation that the stamp is cleared, so DrawGIFFrame probably does not clear it today. That would let an animated, filtered layer keep showing its first filtered frame.

DrawGIFFrame takes a LAYER*, not a tree node, so MarkLayerDirty is not the natural hook here. I'll call MarkPixelsChanged on the layer when it writes a frame. I still need to check whether any early-return path writes pixels before bailing out.

The test should do three things. It sets llCacheFrame to a nonzero value such as 3 before drawing frame 1. It checks that the pixel still decodes to the expected colour. It then checks that the stamp is 0 afterwards.